Segmenting a very long input, such as a pasted or runaway buffer of hundreds of thousands of letters, can overflow the stack, because the search recurses once per byte position. Long inputs should still segment correctly. Work may grow with the length of the input, but stack depth must not.

CutSearch currently does a memoised depth-first search from position 0. Each call to solve recurses into solve(pos + len) for every alternative, and apostrophes recurse too. On a run of 200,000 letters that means a call chain roughly as deep as the input, which is what blows the stack. The results themselves are fine: each position's capped list is computed once. I keep the memo and the node-chain sharing, but fill memo_ from the end backwards. Then every position after pos is already solved when pos is reached, and solve only reads memo_[pos + len].

This gives the same first-sixteen-in-search-order result, because each capped list depends only on later lists. memo_ needs text.size() + 1 slots, with the end slot set to kOnlyEmptyCut. The std::optional goes away, so Cuts needs default values. The apostrophe case moves into run, where memo_[pos] copies memo_[pos + 1]. The pending_ stack no longer seems needed, since nodes go straight into nodes_.

The test should feed 200,000-byte runs through segmentations_tokens, segmentations_with_partial and segmentations, and expect one cut each, one element per byte.